The window-layer tests and the self-drawn control tests each carry their own way of showing a modeless dialog, waiting for queued events and capturing what a window shows. The two copies differ slightly. Test suites should share one set of helpers for showing, settling and grabbing dialogs, so new tests can use them without copying code.

UiTestSupport has its own Open, which calls Create, activateWindow and the two QTest waits, plus a static Settle and a Snapshot that returns the raw grab. SelfDrawnTest repeats the same Create-and-wait sequence, has its own Settle, and has a Grab that converts to RGB32. I want to move these into a shared header under tests/support, exposing ShowModeless, Settle, Grab and InWindow. Then UiTest::Open just calls ShowModeless, and OpenDialog wraps it in ASSERT_NO_FATAL_FAILURE. I pick Grab over Snapshot as the single name because converting to a fixed format makes pixel comparisons consistent.

UiTestSupport itself moves into tests/support, so every include changes to the full path. In this file that means updating the include and renaming the three Snapshot calls in the paint-handler test. The test should still confirm that Nothing draws no dark pixels, that Default draws text, and that the overlay shows red at (1,1) while keeping the text.